In a browse grid whose page is not full, when another station adds an entry below the last row and the user presses Down from the last entry, the cursor does not land on the new entry. Down should move exactly one row onto it, and Up should return to the previous entry.

Today, when MoveBy is called with positive records and the grid has to scroll, TkxBrowStringGridCtrl::MoveBy remembers the current row, calls ScrollDown, and then takes MovedRows as the number of rows the page shifted up. The new current row is keep + records - moved when moved is positive and keep otherwise, capped at LastValidRow. That only holds when the page was full. If the page had free rows and an added entry fills one of them, MovedRows counts that entry although the rows above never moved. The current row is then pulled back by one, and the cursor misses the new entry. My fix is to read RowsInUse() - LastValidRow() before the scroll as the free rows. Only moved rows beyond that count shift the current row, clamped at zero. A full page then has no free rows and keeps its old behaviour whenever rows moved.

The test extends the short ten-entry list case. It jumps to the end with Ctrl+End, adds K00011 through ix.Add, and presses Down. It expects K00011 to be current, and expects K00010 after Up.